Calibration credentials read from a property bag pass through the bag's string copy. That copy is freed without being cleared, so the secret can stay in freed memory. Reading a credential should wipe that copy before it is freed, and it should otherwise behave exactly like reading plain text.

Today `getString` puts the bag's text into an `OwnedText`, converts it to UTF-8, and frees the buffer with `bstrFree` without clearing it. Every credential read in the accessory items goes through this path. I am adding `getSecretString`. It shares one private `readString(tag, secret)` with `getString`, so both getters keep the same HRESULT handling and UTF-8 conversion. When the flag is set, `OwnedText` runs `explicit_bzero` over the buffer before freeing it, because a `memset` just before a free may be dropped. I am not changing `getString` itself, since most strings do not need the wipe. The returned `std::string` belongs to the caller, and callers now wrap it in `WipedText`.

The tests should pin down two things. First, the secret getter round-trips the same multibyte UTF-8 text, including the emoji, that `getString` does. Second, it raises failures at the getter site just as the other getters do.